The VD lifecycle test checks drive roles only through each drive's own record, via `c0:e1:sN show j`. It never checks what the controller-wide drive list (`c0 show pdlist j`) reports. If the list and the per-drive records fall out of step after a group is created or deleted, nothing catches it. The test should also confirm that the controller's drive list shows the right role for member and non-member slots. It should do this once after creation and again after the group is gone.

Today the test creates virtual drives over slots 0, 5 and 10, then uses drive_role(slot) to check that slot 5 reads member/online/0. After the deletes it checks that slots 0, 5 and 10 read free/ucfggood/NA. drive_role looks only at the single-drive JSON, so the pdlist view, which likely builds its Type field through a different path, is never exercised. I want a second view that asserts the same facts.

I'll add a small helper next to drive_role, list_roles. It takes slots as an initializer_list (which needs the <initializer_list> include), fetches `c0 show pdlist j` once through support::json_doc, and joins doc.str("CommandData.Drives.<slot>.Type") for each slot with trailing spaces. One string compare then covers several slots and gives a readable failure. Fetching once and indexing per slot is cheaper than one CLI call per drive. Concatenating keeps the expectation compact, like the existing rg_line checks. I'm assuming the Drives array is indexed in slot order. That holds if the simulated enclosure lists slots contiguously from 0, and I should confirm it before relying on the index-to-slot mapping.

Including slot 15 adds a control drive that never joins the group. It must read "free" both times, so the list can't simply be marking every drive as a member. The first check goes right after the creation assertions: expect "member member member free ". The second goes after rg0 is gone and the per-drive checks pass: expect "free free free free ". That pins the pdlist Type values to the lifecycle transitions without changing any existing expectations.